When horgrid or horgrid-tools hits an exception nobody catches, such as running out of memory or an internal failure, the program dies abruptly. The user gets no clear message and no predictable exit status. Both tools should instead print a short one-line diagnostic naming the program and exit with the usual failure status.

Right now each `main` calls `InstallInterruptCleanup`, turns off stdio sync, and runs the whole command inline. An exception that escapes `main` goes to `std::terminate`. The stack is then probably not unwound, so destructors that would clean up staged outputs may never run. The user sees an abort rather than a message. I'll move each tool's body into an anonymous-namespace `Main` and wrap it in one shared `RunGuarded(program, body)` next to `FinishStandardOutput`. Repeating try/catch blocks in every `main` would duplicate the message format. Setup stays outside the wrapper.

`RunGuarded` catches `std::bad_alloc` first and reports "out of memory". It then catches `std::exception` and reports "internal error:" with `what()`. Anything else gets a bare "internal error". Each path flushes `std::cout` before writing to `std::cerr` and returns `kOutputFailedStatus`. The header still needs the declaration and `<functional>`. A test should force a throw and check the exit status and the `program: internal error` prefix.